The class checks send HandleMessage one particular id and expect the answer 1, but nothing checks the status for the other ids a class reports. A class could answer an out-of-range status for one of its own ids and still pass. Every reported id should be covered.

Inside ClassChecks::Run, the HandleMessage check before the ownership check sends one id and second pair to main_->HandleMessage and expects exactly 1. The ids the class itself reported, held in ids_, are never all sent, so a bad status for any of the others goes unnoticed. I am adding a separate check after that one, before the ownership check. It loops over ids_ and fails on the first status above 1, reporting it with IdText and Number. I am not requiring 1 for every id, because a class may fairly answer 0 for an id it declines. Keeping it separate rather than widening the existing check leaves that check's meaning intact.

There are two edge cases. If the HandleMessage slot is missing, the check returns NotRegistered, as the existing HandleMessage check does. If ids_ is empty, it skips. It calls HandleMessage on owner_ more often, so the ownership check that follows probably still covers any leak that causes. A test should include a class that answers 2 for one reported id and expect that id named in the failure.